Before the outputs of a batch get their final names, they are made durable. On newer Linux kernels this is done with one flush of each whole file system. That flush also waits for the unsaved data of every other program on the same disk, so a batch can take far longer whenever something else is writing heavily. Only our own outputs and their folders should be flushed. That flush must not become the slow serial per-file loop used elsewhere, and a file whose outputs cannot be flushed must still fail on its own, with its outputs removed.

Today the `StorageSync` class has two modes. On Linux 5.8 and later it calls `syncfs` once per file system. This relies on descriptors that `OutputFlush`'s constructor opens for every active file's output folder before any job writes, so that the syncfs report covers all later write-back. In that mode `syncFile` returns at once. On other systems, `OutputFlush::run` walks the files and calls `syncFile` on each temporary output in turn, inside a try that turns a `CryptError` into `failFile`. Then it syncs the folder. The syncfs path is the problem: it flushes everything dirty on the device, not just our files, so another program's large write stalls our batch. I drop it completely: the watched descriptors, the per-device cache, the kernel-version check, and the `OutputFlush` constructor that existed only to open folders early. `StorageSync` then always flushes each file's data and then its folder, through the existing `syncFolderItself`.

Per-file flushing one after another is what made syncfs attractive in the first place, so I do not go back to a serial loop. The code already has `runOnPool`, which runs jobs on a fresh pool and records each one's failure. I give it an optional thread count. `run` then builds one flush job per temporary output of every file still at `Stage::TRANSFORM` with no failure, and runs them all at once on a pool capped at a fixed `PARALLEL_FLUSHES` of 16. That keeps many requests queued at the disk without flooding it. A list kept beside the jobs records which file owns each one, so a failed outcome fails exactly that file. `syncFile` becomes `const`, and it must be safe to call from many threads. That works because it only opens and flushes a handle and does not touch the member hashes. `syncFolder` still runs on the calling thread and is cached per folder, and it is skipped for a file whose data flush already failed. A failed file still goes through `removeOutputs`.

To make the flushes cheap, the encrypt and decrypt jobs start write-back of a whole file's outputs as soon as those outputs are complete. This does not apply to part files. They are deleted after the join, and starting their write-back would only write data that is thrown away.

A test should check several things. A batch with several files writes every output and the flush succeeds. A file with an output that cannot be flushed gets that failure, and its outputs are removed, while the other files still publish. A file that failed before `run` gets no flush jobs. `runOnPool` with a thread count never runs more jobs at once than that count.